When an update key is built in, the download stage verifies the package signature by going back to the saved file after the transfer and reading it again, so every downloaded byte is handled twice. Verification should instead cover the bytes as they arrive, with memory still bounded whatever the package size, and no package file opened for checking once it is on disk.

Today `HttpFile` streams the body through `FileSink` into the ".part" file and renames it. Afterwards `PackageVerified` calls `signature_.Failure(url, package)`, and that ends in `Signatures::Verify` over the path. So the file is read back from disk in full, and there is a separate `kUnreadableFile` verdict for when that read fails. I move the hashing into the transfer instead. `FileSink` already buffers in `kWriteChunk` pieces, so in `Flush` it can pass each buffer to an optional `SignatureCheck` before appending it. That keeps memory bounded and makes the hashed bytes exactly the written bytes. `HttpFile` takes the check as a defaulted pointer, so other callers are unaffected, and `PackageVerified` forwards it to `Failure`, which then calls `check->Finish` with the fetched ".sig".

There are some edge cases. When no key is required, the check is nullptr and goes unused. When the key is unreadable, `Begin` returns nothing, and `Failure` must report `kUnreadableKey` rather than dereference it. A transfer that fails partway leaves a half-fed check, but the caller stops at `IsPlainFile` first, so this is probably fine. The Win32 and Posix signature back ends, and the download driver, need the new `Begin` interface. Tests should pin down that a streamed valid package verifies, that one altered byte gives a mismatch, and that a null check gives the unreadable-key cause.